When an ADIF log is missing an `<EOR>`, a second `GRIDSQUARE` in the same record is now silently folded into the contact before it. That loses a QSO from the summary and the map. A repeated square should instead close the open contact and begin the next one. A run of bare repeated squares must still not turn into a flood of contacts.

In the case in `summaryCountsWhatIsDrawn_data` where `GRIDSQUARE` repeats with no `<EOR>`, the summary reports "W1AW at FN31PR: 3 QSOs, 3 drawn". That count is the two good records plus K3ABC. So the parser probably keeps the first `GRIDSQUARE` of a record and drops every later one. That is wrong when the log has lost an `<EOR>`. The second square most likely belongs to a new contact, and that contact disappears.

I don't want every repeat to open a new record. With 100000 repeats, that would report a huge number of contacts built from one garbage run. The rule I want is narrower. A repeated square ends a record that already has a `CALL`. A record that has no `CALL` keeps its first square and ignores the rest. For this input that gives K3ABC with its first FN42, then one call-less record with the second FN42, and every later repeat absorbed: 4 QSOs, 4 drawn.

The test should pin down this exact count. The size of the run must not change the result, which shows the repeats cannot multiply contacts. I'm adding a comment above the row so the expected 4 is explained. I'll also check the parser for other fields that use the same keep-the-first logic.